A picture created from a frame's context menu is placed at a fixed 200×150 size and covers the frame's two-pixel drawn edge (border line and bevel). It should instead fit inside that edge so the frame's border stays visible around it.

Today CanvasController::createPicture always makes a QRect at the creation point with size 200×150, whether the picture goes on the canvas or into a frame. The test clicks at (10, 100) in a frame and so expects bounds of 140×50. That means the picture is already clipped to the frame's interior somewhere. Even so, it runs over the frame's border line and bevel. The fix is to size a frame-parented picture by the room left inside the frame's edge. Canvas pictures keep 200×150.

In the test, that room works out to 138×48: two pixels shorter on the right and the bottom. The left and top edges stay at (10, 100). The bitmap size stays 200×150, because only the bounds shrink and the default picture is still set whole. The test should pin the new bounds exactly. It should also keep checking the bitmap size, the minimal text and the object sequence length, which are unchanged.